When a tool-dialog edit is saved as a new picture and added to the album, but the album's reduced store copy cannot be written, the picture still goes into the album. The album is then saved with an entry that has no picture. The picture file should be kept, the album should be left as it was, and the user should be told the picture was not added.

Right now CToolDialog::keepByAdding writes the new picture and then calls renewStoreCopy. That call returns nothing. If replaceStoreCopy fails, it only shows the generic "アルバムの縮小画像を更新できませんでした。" message. After that keepByAdding still sets m_addedSlot to the slot, so the caller adds the entry anyway. Every other way of adding a picture keeps it out of the album when no store copy exists, so this path should do the same. I'll have renewStoreCopy return whether it succeeded and take an optional failure text. The edit-in-place callers keep the default message, and keepByAdding passes a message that names the saved path and says it was not added. When that fails, m_addedSlot becomes -1, so the outcome stays Added but no slot receives the entry.

The test needs a store copy that cannot be written. I'll do that by making a folder at storeCopyPath. It should then check three things: the jpg still exists, albumCount stays at 2, and the last prompt contains "アルバムには追加していません".